Opening a LaTeX file today imports one of its tables as an unnamed document. The title is the paper's base name, and nothing points back to the source. Saving then asks for a new file name. There is no way to edit a table inside a paper and write it back.

I want the opened table to stay tied to its paper. Save should put the edited table back in place of its source and leave the rest of the file alone. The window caption and the recent-files list should say which table of which paper is open, and reopening from the list should go straight to that table.

Right now OpenFile takes just a path. After a .tex open the document has an empty FileName and the title "paper", and the recent list records the bare path. Save therefore has nothing to write back to, so it has to ask for a name. The header also doesn't mention a .tex save type. I need a link from the document to the paper and the table number, and I need to find it again reliably. Undo across an Open can bring back an earlier document, so storing the link as one global "current paper" would go wrong. Instead I'll keep every link made during the run and have CurrentPaper find the one matching the document's FileName and its title, "paper.tex (table 2)" from PaperTitle. The same idea applies to file identities, which are kept per path so Save can ask when the file changed on disk.

Recent entries need to carry the table number and still be plain strings in the existing list. I'll append a line break plus "table N", since no file name the user picks contains a line break. RecentEntryPath has to parse this strictly: digits only, no leading zero, at most nine digits. Anything else falls back to the whole entry as a path with number 0. The menu caption becomes "paper.tex, table 2". OpenFile gains a number so a recent entry opens its table without asking, with 0 meaning ask when there are several. Recover needs its own way to relink. The question texts (replace, changed on disk, paper changed, text format) become functions so tests can match them.

Tests should pin down several things. The caption and recent entry after choosing table 2. That Ctrl+S rewrites only the second tabular and leaves the document unmodified. That the window's dialog buttons map to the right answer indices.